The DICOM section of the 设置 page has no controls for the new DICOM link options. It needs a TLS switch for each server, an MPPS server's address, port, AE and test button, the station's CA, certificate and key files with a verify-peer switch, and a storage-commitment switch with its listening port. Every new control should carry the same kind of Chinese name as the existing ones, so the UI tests can find them.

The page-controls test has a table that pairs each DICOM control in DicomControls with its expected object name. The worklist and PACS groups, the status label and the log button are in it, for example "PACS端口框" and "DICOM日志按钮". DicomServerControls now carries a `tls` checkbox. DicomControls gains an `mpps` server group, a `tls` group of DicomTlsControls, and `commitment` and `commitPort`. The header comments already give each name, such as "私钥选择按钮", "验证服务器证书复选框" and "归档确认端口框". The names follow the existing pattern of the server prefix plus the control kind, so the mpps and tls entries come out as "MPPS…" and "…TLS复选框", with nothing between the prefix and the kind.

I extend the same table rather than write a separate test. That keeps one place that states every named control, and a control left unnamed or misspelled would make the table fail. The DicomUiTest tests look controls up by exactly these strings, for example "私钥编辑框" and "归档确认复选框", so the names have to match character for character. The widgets themselves still need to be created and named in the DICOM UI code, and the settings read/write already carries the matching keys. The table should list every new field, including the file-chooser buttons.